The spreadsheet workbook module also contains the whole `vornix7-report --xlsx` command flow: reading the logs, reporting errors and choosing exit status. To do that it reaches up into the report tool's code. The workbook code should handle only writing workbooks. The command flow should belong to the tool and keep working exactly as it does now.

Today this header declares `WriteXlsxReport`, which takes the logs, the output path, the optional from/to bounds, the out and err streams, and `rowsPerSheet` (defaulting to `kXlsxRowsPerSheet`). Its definition, together with the helpers `SameFile`, `LogPass` and `ReadLogPass`, sits in the workbook source. That source therefore includes `tools/report/report_tool.h`, `<filesystem>` and `<ostream>`. The `--xlsx` flow guards against overwriting a log and returns 2 in that case. It makes a first pass over the logs and returns 1 if one is unreadable or the workbook cannot start. It then makes a second pass that stops at the byte count from the first pass, and takes the summary from that second pass. A library layer owning a tool's exit codes and messages is a layering problem, so I am moving the function and its helpers out whole. I will not split them into a second header here, because that would keep the dependency.

With the function gone, this header no longer needs `<iosfwd>`. Its definition probably moves into the report tool's own sources. The tool's `main` and any tests that call `WriteXlsxReport` with a small `rowsPerSheet` still need a look so they point at the new home. I also need to check whether anything left in the workbook source still uses `ReportBuilder` or `ReadFileInChunks`. Tests should pin down that behaviour is unchanged: the overwrite message and exit 2, the "LOG: problem" message with exit 1, the "cannot be written" case, and a summary that counts exactly the rows written.